The Export & Import menu still uses meaningless auto-generated names. The menu is "ExportImport1", its actions and separator are "ExportData1", "N1" and "Importfromolddatabase1", and its slots are "F1Click" and "Importfromolddatabase1Click". None of these says what it does, and they clash with the descriptive naming now used for the main window and the SQL menu. Give the menu, its actions and its two slots names that describe their purpose, in both code and object names. The labels the user sees and the behaviour must not change.

Right now the ExportImportMenu constructor builds a QMenu named "ExportImport1". It adds an export action, a separator and an import action, and gives each an object name matching its member (ExportData1, N1, Importfromolddatabase1). It then connects the two actions through guarded() to F1Click and Importfromolddatabase1Click. The names tell a reader nothing. F1Click in particular hides that it writes the current result set to a csv file. The main window is moving to names like MainWindow, infoAction and shardList, and the SQL menu to sqlMenu and executeAction, so this menu should match.

I'm going with exportImportMenu, exportCsvAction, exportSeparator and mergeOldDatabaseAction for the menu and its items. The slots become exportToCsvFile and importOldDatabase. I'm keeping each action's object name identical to its member name, as the old code did, so anything that finds widgets by name has one obvious string to use. The visible texts stay the same: "Export && Import", "Export data to csv file" and "Import from old database". The guarded() wrapping stays as well, so errors still reach the default display. The slot bodies don't change at all. The export still returns early when m_dataSet isn't open, and the import still starts from the connection check.

The header has to rename the members and slots to match, and the export tests that call w.menu.F1Click() need to call exportToCsvFile(). Anything that looks up the old object names probably needs updating too, so I'll search the project for "ExportData1", "Importfromolddatabase1", "ExportImport1" and "N1". The existing export tests should pass unchanged apart from the rename. That confirms the behaviour is the same, including the early return when there is no result, cancelling the file dialog, and write errors being thrown as racr::Error.